The test that renames the parent of venue rows wrongly expects the last field of "无级" and "三级" to be empty. Those rows hold a zero there, probably, so the test should expect "0" and keep telling a zero apart from an empty field.

The test calls modify to rename "大厅" to "大堂" and to rename "包房" to itself, then checks the rows. Each row is name/parent/level/last value. Today it expects "无级/大堂//" and "三级/包房/2/", with the last field empty. The rows helper probably prints a null as empty and a stored number as its digits. So these two rows most likely hold a zero that the expectation never matched. I am not treating the empty field as correct, because the other rows keep both forms: "A区/大堂/2/" stays empty while "A1/A区/3/60" and "小包/包房/2/100" carry values.

I will change only those two expectations to end in "0" and leave the other rows and the rename calls alone. I will not loosen the check to ignore the last field, since the test should still show that renaming a parent keeps each row's other fields as stored. I still need to check the seed data to confirm the zero really is stored for those two rows.